A PDF job always prints every page of the document, even when the client asks for only some pages with page-ranges. IPP Everywhere clients and conformance tests expect page-ranges to be honoured. Only the requested pages should print, the job's impression count should match them, and a range holding none of the document's pages should fail the job with a clear message.

Right now printPdf sets the impressions to pages.size() and loops n from 1 to pages.size(), so page-ranges is dropped. PAPPL already parses the job's options, page-ranges among them, into a pappl_pr_options_t through papplJobCreatePrintOptions. It keeps only a single range, as first_page and last_page. Parsing the attribute myself would be more work and could drift from how PAPPL reads it. So I will create the options with the document's page count, read the two fields, and free them again with papplJobDeletePrintOptions right away. I need nothing else from them here.

There are edge cases. first_page could be 0, so I clamp it to at least 1. last_page is probably 0 when no range is given, so 0 means the last page. I also clamp it to pages.size() in case the range runs past the end. If first ends up above last, the job fails as document-unprintable, and the message gives the document's page count. The impressions become last - first + 1, and the loop runs from first to last. A test should print a multi-page PDF with a range and count the printed pages. It should also check that a range past the end fails. The IPP suite now builds real PDF documents, so its page-range tests will exercise this path.